A stream started through Open URL is not what the desktop's media controls follow. They show the playlist the address was wrapped in, not the address that was opened. After Stop, pressing Play starts the list's last channel instead of that address. The desktop should show the opened address and replay it until a channel is played again.

Right now ChannelList only remembers m_lastChannel, which PlayChannel sets, and PlayLastChannel replays it. Open URL goes through frmURL with a PlaylistTarget and hands the player a custom playlist. Nothing in ChannelList learns about it, so after Stop the desktop's Play falls back to the old channel. I'll add an optional record of the last opened address, holding the address and a replay callback. PlayLastChannel tries it first, and PlayChannel clears it, so a channel played afterwards wins again. OpenedAddress() lets the MPRIS host report the address. Storing a callback keeps ChannelList ignorant of the playlist-writing details that frmMAIN owns. Replaying may call Opened again and replace m_opened while it runs, so I copy the function before calling it.

frmMAIN's target reports the address to channelList and to playback.StreamOpened. The test should check several things. The metadata url and title show the address. Play after Stop rewrites the custom playlist once and does not play radio1. A later channel restores normal replay.